Many catalogue rows already describe module types: the VCOs, the tube stages, the filters, the gains and volumes, the host audio in/out and sync modules, and the mixers. Patches still cannot create most of them, because only a handful of types are built. We want all of these types creatable by their catalogue id, with the right port counts. Some of them create modules whose record carries another type name, the one state-text headers see. The catalogue tests should say exactly which types are built, and what record name and ports each one has.

The catalogue test keeps kBuiltCatalogueTypes, the types whose factories are connected, and only those get created and checked. The list today is short: vco, adsr, vadsr, rms, portamento, dist_waveshaper, panpot, hold, holder, inverter and the on_off family. The check on each created record is EXPECT_STREQ(record->typeName, row.typeId). It assumes every module reports its catalogue id as its type name. The new rows break that. The In/Out rows now point at create_audio_in, create_audio_out, create_master_sync_input and the others. The other listing test expects audio_out to report "audio_send", master_sync_input "transport_slave", master_recorder_trig "start_stop_send", slider "volume", and mix2 through mix5 and polymixer "plus".

I could drop the type-name check for the renamed types, or loosen it. I would rather keep it exact and give a small map, kRecordTypeNames, from id to record name. State-text headers use the record name, so a wrong one should still fail the test. Only the types listed there differ; everything else must still match its own id. The assertion compares strings with EXPECT_EQ. The expected side is a std::string from the map or the row id, so the comparison also works for the char* id.

Port counts need the same care. kPortsOfTheModule covers modules whose real ports differ from what the catalogue row lists. The other listing test expects the poly mixer, created with no voices given, to have 2 inputs and 1 output. The recorder trigger gets {3, 0}: its row lists one input, but the module keeps two more inputs it never reads. I note both in the comment above the map. The plain "plus" and "knob" types are built too, and their counts come from the row.

The test should pin down that every listed type is created and named "probe1". Its record type name should equal the mapped name or its id, and its inputs and outputs should match the row or the override. Types not in the list still wait. Sub-synth hosting changes elsewhere: a registered sub-synth now gets a qel_dsp_interface_module instead of a diagnostic. That is covered by the graph library test, not here. I still need to check whether that module type is a catalogue row that this list would have to cover.